The batch table analysis gives different bytes depending on the floating-point mode of whoever calls it. When the caller has denormals flushed to zero, for example because the single-precision analysis's mode is set, or because a library loaded into the Python interpreter set it, rows with denormal components or results come out differently. The same table should give the same output on one thread or many, whatever the caller's mode. The caller's own mode must be left as it was.

Today `analyseBlock` runs its double-precision numbers in whatever mode the calling thread happens to be in. The only helper we have, `setFloatingPointMode`, turns on flush-to-zero and denormals-are-zero. That mode suits the single-precision analysis, but it silently zeroes denormal stress components and results. Worker threads probably inherit or carry their own mode as well, so the output depends on the caller and not on the table. WebAssembly always keeps denormals, so I take that as the reference.

I will add a denormals-kept mode next to the existing one and a constructor for the existing scope that saves and restores the mode, then enter that scope at the top of `analyseBlock` and of the Python `analyseRange`. Putting the scope where each block or range is analysed covers every thread, because each worker sets the mode itself and does not rely on inheriting it. The restore keeps the caller's mode intact. On the Python side, a result can now be non-finite even when all components are finite. So `RefusedTensor::component` becomes optional, and that case reports `resultNotFinite` instead of naming a component.

The test builds a 2000-row table with denormal components. It first checks that the kept-mode run actually writes denormal results, so the test cannot pass trivially. It then sets flush mode and runs on one thread and on three. Both outputs must equal the kept output. Finally it checks, by multiplying the smallest normal by a half, that the caller's flushing mode is still in force after the runs. That last check is skipped under Emscripten, where flushing never happens.